Several form windows (FrmMaster, FrmInfo, FrmCreditsystem) each repeat the same handling for background erase, WM_PAINT and WM_PRINTCLIENT. All of them paint their whole client area. This copy-pasted boilerplate should live in one place, so that new forms stay consistent and a fix only has to be made once.

Right now FrmMaster::OnMessage returns 1 for WM_ERASEBKGND, because WM_PAINT fills the whole client area and an erase would only flicker. It calls Paint(nullptr) for WM_PAINT and Paint with the HDC from wParam for WM_PRINTCLIENT. FrmInfo and FrmCreditsystem carry the same three cases, differing only in the comment. I want one helper, next to the BufferedPaint code in the shared UI header, that handles exactly these three messages. It takes a callable for painting and returns std::nullopt for everything else, so each form's default branch can simply return its result. I choose a template over a virtual base method because the forms already dispatch through their own switch, and the lambda keeps the call to each class's private Paint.

The header now needs <optional>. Behaviour has to stay the same: forms handle their specific cases first, such as WM_DRAWITEM, and only unmatched messages fall through to the helper. A test should check four things. WM_ERASEBKGND returns 1. WM_PAINT paints with a null DC. WM_PRINTCLIENT passes the given DC through. Unrelated messages still yield nullopt, so they reach the default window procedure.